The step-by-step walk over price records by name (first, last, next, previous within a kind) re-sorts all the names on every call. It also ignores the estimate's stored name key, so stepping can disagree with the listing order that already honours that key. The walk should follow the same order as the listing, and stepping through a whole kind should be cheap.

Today first_of_kind, last_of_kind, next_by_name and previous_by_name each take the price vector and call inputs_by_name. That sorts the kind's records by name on every call, and stepping also does a linear find. A full walk is therefore quadratic, with a sort at each step. Worse, inputs_in_name_order already puts the model's name key (name_order) first and falls back to the name sort only for records the key misses. The walking functions never see the model, so they sort names afresh and can contradict the listing. I'll compute the order once per model: for each kind present, in sorted kind order (the key begins with the kind), concatenate inputs_in_name_order, and keep a reverse map from price index to place. Next and previous then become a constant-time lookup that returns -1 when the neighbour is of another kind, or when the index is out of range or not placed.

This needs the model, not just prices, so the API becomes an object built from estimate_model. Callers must construct it and must not outlive or mutate the prices, since it holds a reference. Those call sites still need a look. Tests should check that a model without a key still walks by name, that a labour record ends its walk at -1, and that with a key the walk follows the key rather than a fresh sort.